The replay log that pass 1 writes for pass 2 costs space and work for every statement, including the ones it can never replay. Each unreplayable statement still takes a byte of its own, every statement goes through a per-statement begin step and chunk check, and pass 2 reads through all those bytes one statement at a time. On sources with long runs of unreplayable statements this wastes log room and time. I want only replayable statements to take room in the log, and pass 2 to reach the next one cheaply, with exactly the same replay results as today.

Today `replay_begin` runs for each statement in pass 1. It makes sure the rest of the current chunk can hold a note of `REPLAY_NOTE_MOST` bytes, adds a chunk when it can't, and resets the statement's units. `replay_note` then writes either a single zero byte, when the statement is not replayable or has no units, or the unit and byte counts, the hash, the sizes and the code. Pass 2 calls `replay_next` once per statement and steps `read_at` forward by that same layout. The two passes only stay in step because each one moves to a new chunk by the same rule, applied at every statement.

That one-note-per-statement design is the problem. A statement that will never be replayed still takes a byte of the log and a trip through the chunk logic. Pass 2 also pays a call and a read for it. Long stretches of conditionals, macros or anything else that clears `fixed` fill the chunks with zero bytes and wear down the log's limit.

My plan is to count statements and store, in each real note, how many statements have passed since the previous note. Pass 1 bumps `log.statement` and calls `replay_note` only for statements it is able to replay. Pass 2 compares its own count against the statement number of the next note, which it works out ahead of time when the pass starts and after each note it takes, and it reads nothing in between. I could have stored an absolute statement number in each note instead, but that costs 8 bytes. The gap nearly always fits in a single byte, so the note keeps a one-byte count and uses 255 to mean that four more bytes follow the hash. Because of the one-byte count and those four extra bytes, `REPLAY_NOTE_MOST` grows by five. Since the zero bytes are gone, the chunks hold more real notes, so I'm lowering `REPLAY_CHUNKS_MAX` from 128 to 64. Reading and writing through raw pointers instead of chunk offsets keeps the hot path short. Every note's bytes are written before they are read, so new chunks don't need to be cleared and can come from `make_unique_for_overwrite`.

There are a few edge cases. A gap bigger than `UINT32_MAX` can't be stored, so the log stops growing at that point, just as it does when the last chunk fills. The first note counts from the start of the pass, so `last_noted` has to be reset to zero along with `statement`. The fit check becomes one shared helper, which writer and reader both use on pointers, so they agree on where a chunk ends. Watched runs used to skip noting statement by statement through `a.watch`. Now `replay_start_pass` takes a `noting` flag and marks the log full from the start when it is false, so no notes are made. The caller probably needs to pass `a.watch == nullptr` here, which still needs checking. Pass 2 only turns on replaying when at least one note exists, and it locates the first note right away.

Outside this file, the header gets the new fields and the note layout, plus the small read-side helpers (due, take, find next), which probably live inline there. `run_pass` stops calling begin and the empty note, and instead counts statements in pass 1 and asks whether a note is due in pass 2. `replay_statement` takes the hash from the view instead of from a return value, and no longer treats a zero hash as "no note". I need to make sure every place that used to call `replay_begin` now resets `fixed` and the units where it should.

The test should write notes with random gaps, including an occasional very long stretch that forces the long form. It should skip statements that are not noted, fill the log until `full`, and check that it ends with exactly `REPLAY_CHUNKS_MAX` chunks. Reading back, it should show that notes come due at precisely the statements they were written for, with the same hash, sizes and code, and that nothing comes due after the last note, even for statements past the end.